The program keeps its settings and results beside its own executable. That fails for an installed copy, where the program's folder is not the user's to write. Settings and results belong in a per-user location. Doing this needs a reliable way, on Windows and elsewhere, to find the user's home folder and to read environment variables as native paths.

Today the Windows platform file can open files by wide path and find the running program, but it has no way to read an environment variable or to find the user's home. Elsewhere the code builds paths from the program folder. I am adding environment_path, which returns nothing when the variable is unset or empty, and home_folder. On Windows I read the variable through _wgetenv with a widened name, not getenv. The ANSI narrow form would mangle profile paths outside the code page. Widening the name char by char is fine because variable names are ASCII.

On Windows home_folder uses USERPROFILE only when it is absolute and otherwise returns an empty path. Callers must treat empty as "cannot tell". The POSIX side checks HOME and then falls back to getpwuid. A test should check that unset or empty variables give nullopt, that a relative USERPROFILE yields an empty path, and that non-ASCII values come through intact.